Generators have no pins for being enabled or clocked from outside. There is a ClockSource setting, but with an external source nothing can actually deliver ticks to the generator. The generator also has no way to tell a clock driver whether it wants ticks. Other components should be able to switch a generator on or off and drive it with an external clock, and the generator should tell that clock whether it currently needs ticks.

Today TSGBasicCommonGen exposes only an output pin. ClockNeeded(bool) is an empty stub. Its comment says it is meant for whoever clocks the generator from outside, once a clock input exists. So csExternal is selectable, but the only way to make buffers under it is the pump path. I'll add two sink pins: a bool sink that feeds SetEnabled, and a clock sink whose ticks call GenerateBuffer. A tick only counts when FIsPump is set and FClockSource is csExternal, so ticks arriving under another clock source are ignored. The pins are created in the constructor on FLock and published as properties so they can be linked. The destructor frees them under the stop lock.

ClockNeeded now sends a clock-needed operation out through the clock pin. A newly connected clock source should learn the current state at once. So I'll handle non-clock operations on the clock pin, which probably includes the link notification, by replying with ClockNeeded(FEnabled). I'll skip clock operations themselves so a tick doesn't trigger a reply. The test should check four things. A fresh link hears "needed = 1". A tick under the default clock source makes no buffer. Under csExternal, each tick makes exactly one buffer. After disabling, the source hears 0 and further ticks make nothing.